When the input file can't be read partway through, for example because of an I/O error or a device that refuses reads, the record reader doesn't report a clean file fault. The underlying file buffer signals such failures by throwing, and that exception escapes without the usual message naming the file and line. Any read failure should stop the run as a file fault, with the same "Erro de leitura do ficheiro …, linha …" message users already get.

Today `peek` and `get` call `sgetc` and `sbumpc` on `buf_` directly. The only read-error check is in `readToken`: when `skipToValue` returns false and `in_.bad()` is set, it throws `RunStop::fileFault` with the file name and `lineNumber_`. That check only helps when the failure shows up in the stream state. Calling the buffer directly bypasses the stream's own exception handling, so a buffer that throws on a failed read sends the exception past the reader as a bare `std::exception`, not as a `RunStop`. I'll move the message construction into one `[[noreturn]]` const helper, `readFault`, and have `readToken` use it too. Then `peek` and `get` can wrap their buffer calls in try/catch on `std::exception` and call it.

Because the helper is `[[noreturn]]`, `peek` needs no dummy return after the catch. In `get`, I start `c` at `eof` so the offset and line bookkeeping after the try still compiles cleanly, and the fault throws before that bookkeeping runs. The line number in the message is whatever `lineNumber_` holds when the read fails, which is the line being read. I catch `std::exception`, not `...`, so non-standard throws still propagate. A test should use a streambuf whose `underflow` or `uflow` throws midway through a file and check that a file fault comes out with the expected file name and line. A second test should confirm the `bad()` path still produces the same text.